The empty-folder search test that checks a stopped search keeps the rows it already found depends on timing. It waits until the listing gate is reached, then sleeps 300 ms and hopes that the rows for the two folders before the gate have arrived by then. On a slow or busy machine that guess can fail, so the test is flaky. It should instead prove, without any fixed sleep, that rows shown before Stop survive, that nothing past the gate ever appears, and that the count label matches the rows left at the end.

The test wraps the file system in `GatedListing`, which blocks `List` of one folder until `Open` is called. In its current form the wrapper also raises a `waiting_` flag when a lister arrives at the gate, and the test waits on that flag through `WaitUntilHeld`. That flag only says that some thread has reached the gate. Listings can come from the engine's read-ahead thread, which runs ahead of the walk. Rows reach the tool in batches through the dispatcher. So being held at the gate does not mean `drive/a` and `drive/b` have been delivered. The 300 ms sleep papers over that gap, and the exact `ElementsAre(a, b, gate)` expectation fails whenever the timing slips. The memo is also being changed to answer full listings through `ListFoldersAnd` when it is folders-only. I should check how `test::ForwardingFileSystem` routes that call, to be sure the gate on `List` still holds the walk.

I would rather wait for something the test can observe: pump the services until `tool.Rows()` is non-empty, take a copy, then call `Stop` and `Open`. That removes `WaitUntilHeld`, the `waiting_` flag and the sleep, and with them the `<thread>` include. The gate still guarantees the walk cannot get past it before the stop. So the check is sound whenever the stop lands, and the gate is the only hold the test still needs.

Waiting for the first rows only proves something if the walk is still running when they show up. Two folders before the gate would likely all arrive in a single batch, or only once the walk is blocked. So I create 2000 folders named `a0000` onward, with `snprintf` into a small buffer so they sort in walk order. A comment states why the number is large.

Because the stop can land anywhere, the expectations have to be looser but still exact where it counts. The rows at the end must start with the snapshot taken before the stop, checked with `std::equal`. A batch already in flight may add more rows after the stop. Each row at index i must be `/a%04d` for i below 2000, and otherwise the gate folder. At most 2000 + 1 rows may exist, which rules out `z1` and `z2`. The statistic label must equal the final row count, so the view agrees with the rows that were kept. The existing checks on the start, stop and delete buttons stay as they are.

Several edge cases have to be allowed. The gate row may or may not appear, depending on whether the walk reports the gate once it is opened, after the stop. The snapshot may already hold every `a` folder if the walk was quick. Both pass the checks above. `PumpUntil` is wrapped in `ASSERT_TRUE` so that a missing first batch fails cleanly and does not hang. The new headers `<algorithm>` and `<cstdio>` come in for `std::equal` and `snprintf`.